Sending a firmware image smaller than one transfer chunk does not finish its progress: the single chunk goes out, but the reported progress never reaches full. The progress display should read complete as soon as that one chunk is sent. The transfer should then end normally, with the unit showing the new version.

The writer's `sendFileData` sends a header pass and then the file in chunks, updating the progress after each one. For a 30-byte file there is only one partial chunk. My guess is that progress comes from a chunk count built by whole division of the size by the chunk length. That count would be zero here, so the fraction stays at 0.0 or divides by zero and never reaches 1.0. I'd rather fix the counting so a trailing partial chunk always counts, for example by rounding up, than special-case tiny files. Rounding up also covers the last partial chunk of larger files. An exactly chunk-sized file must still count as one, and an empty file needs a look too.

The test should use the halvo link and set progress to 0.0 first. After the header pass, a relay poll and one more pass, progress must be exactly 1.0. Then, after `runUntilDone`, no transfer should still be pending and the unit should report version 4.9, taken from the file name.